Two test files each carry their own identical copy of the helper that turns line breaks into CR LF the way the edit area holds them. The copies can drift apart, and then the tests would check against different rules. The tests should share one definition of that rule.

The byte round-trip test and the random model test each define a local withCrLf. It walks the bytes and writes CR LF for every CR LF pair, every lone CR and every lone LF. Everything else it copies unchanged. Both copies are the same today. Still, the rule describes one behaviour of the edit area, and a fix made to one copy could easily miss the other. Then one suite would pass against a rule the other no longer agrees with. A similar clean-up is going on in the file code, where the open, create and write error throws are moving out of TextFile into a shared FileErrors header.

I'll move the function into a shared header, CrLfModel.h. Both test files will include it and drop their local copies. The copy now sits in an anonymous namespace in the model test. The shared version must be inline or have internal linkage, so it doesn't break the one-definition rule when both test files link into one binary. Its behaviour must stay byte-for-byte the same. That includes a CR as the last byte and CR CR LF. The existing tests will cover it once they build and still pass.